The text sink that formats histories into a string is on the hot path, and every small write (one character, a two-digit field, a number) works out its write position from the string's data pointer and a stored length before it writes anything. For output made of many tiny pieces, that per-write overhead adds up. I want each write to go straight to its place, with the rare growth step handling everything else. The text produced must stay exactly the same, and writing after finish() must still work as it does today.

Today TextSink keeps a reference to the string and a length_ counting the characters that hold text. Every put goes through room(n), which compares out_.size() - length_ against n, may call grow, and then returns out_.data() + length_. After the write the caller adds the written count back to length_. So each write rebuilds its cursor from the string. Going through std::string's data() and size() is probably not free, since the small-string layout can add a branch. grow() resizes the string to length_ plus at least MinGrowth (1024) so that most calls never grow, and finish() cuts the string back to length_.

I will keep two raw pointers instead: at_, the cursor, and end_, the end of the room the string has been grown to. room(n) then only compares end_ - at_ with n, and each writer writes at at_ and moves it forward. putAmount and putInt can simply take the pointer that writeAmount and to_chars return. I could keep length_ and only cache data() as well, but then every write still has to add the offset back in. With a cursor pointer the common path is one compare and a store.

The catch is that these pointers are only good while the string's buffer does not move. grow() has to work out the length from at_ - out_.data() before the resize, and then set both at_ and end_ again from the new buffer afterwards. That matters most when the sink starts on a short string still in its inline buffer, because the first grow moves it to the heap. finish() shrinks the string to at_ - out_.data(). A shrinking resize should keep the same buffer, so at_ stays valid, and I set end_ = at_ so that any later write grows again, as it does now when size equals length_. The constructor sets both pointers to the end of the existing text, so the first write grows, as before. Anything else that touches the string while a sink is alive was already unsafe, and it now leaves dangling pointers instead of a stale length. The callers still need a look to confirm that none of them do that.

Tests should check that the output is byte for byte the same. They should cover writes that cross the growth boundary many times, a single write bigger than 1024, a sink started on a non-empty short string, writing again after finish(), and putInt with the most negative 64-bit value, which fills all 20 reserved characters.